Compressing a box of hard spheres to a target packing fraction takes more sweeps the more spheres there are, so large systems compress very slowly. Each shrink of the box is limited by the closest pair anywhere, and ordinary hard-sphere moves keep leaving some pair almost touching. I want compression whose sweep cost does not grow with the sphere count. The resulting packing may be out of equilibrium, since it can be equilibrated afterwards. Users need a `move_clearance` option with a sensible default, where 0 restores plain hard-sphere moves, and a way to read the clearance currently in use.

Today the compressor does not move spheres itself. It builds a MetropolisOptions and a MetropolisSimulator at every reset and lets the simulator own the configuration. It then drives the simulator through its advance_sweeps and refit_neighbour_cells hooks, so the displacement it reports is read back from the simulator's options. Between sweeps it shrinks the box and every centre by the largest factor that keeps each pair apart by the relative gap, computed exactly from the neighbour pairs.

The slowness comes from that shrink bound. With plain hard-sphere moves the closest of the N spheres' pairs sits roughly 1/N of a diameter from contact, so each shrink gains only about 1/N in length. The number of sweeps to reach a target therefore grows with N. The fix is a move rule that never creates a new near-contact. A proposal may not bring two spheres closer than (1 + clearance) times their contact distance unless it takes them further apart. Existing near-contacts can then only open, and the closest pair stays near the clearance, so each shrink gains a fraction of it.

I don't want to put that rule into MetropolisSimulator. The simulator's job is equilibrating hard spheres, and clearance moves do not sample equilibrium. Mixing the two would muddy the simulator's contract. So the compressor gets its own sweep loop and owns its state: the configuration, a NeighbourCellList, a RandomEngine, the current displacement, the current clearance, and the box volume at the start of each adaptation window. The simulator's advance_sweeps, refit_neighbour_cells and neighbour_cells accessor then have no other user I know of and can go. Anything else that relies on them still needs a look. Result building in the compressor probably wants the statistics the simulator reports, so I'll expose a free configuration_statistics function from the simulator header. The compressor header stops including the simulator header and includes the cell list and random engine instead; the source file includes the simulator.

On edge cases: if the clearance stays fixed, the widened spheres jam before the target. So I'll treat any adaptation window of 10 sweeps whose shrinks gain less than 1e-4 of relative volume as a stall, and halve the clearance then. Once it falls below 1e-4 it becomes 0, so the run degrades to plain moves and can still reach dense targets. Validation must not lose its existing messages. The constructor will build a throwaway MetropolisSimulator just to reuse its displacement, radii, position and overlap checks, and only then raise the empty-configuration error. reset() checks that maximum_displacement is finite and positive and that move_clearance is finite and non-negative. The Python binding gets a read-write option, documented with default 0.02, and a read-only current value on the compressor.

Tests should cover several things. The default clearance is 0.02 and reset restores it. Negative or non-finite clearances are rejected at reset. A clearance of 0 still compresses correctly. The reached packing fraction lands exactly on the target. The clearance halves and eventually reaches 0 on a dense target. And the sweeps needed for a moderate target stay roughly flat as the sphere count grows.